The smearing benchmark times only the smeared curves: the exact rule, the window, the two residual paths and the unsmeared case. It never times what making the shared grid costs, and it never times redoing the weights alone on a grid that already exists. A fit whose resolution is a free parameter has to redo the weights every time σ moves, so both costs matter for choosing between rebuilding and reweighing. I want both measured on the same two cases as the curve benchmark, with a label on each result that says which case and which operation it is.

The benchmark file builds two cases through caseOf. Case 0 is the 500 Å nickel film on silicon at 5 % dQ/Q with 135 points. Case 1 is the same film at 8.6 % with 251 points. smearedCurve then times only the reflectivities. GaussianSmearing::build takes the k points, a σ for each point and a SmearingDesign, and it does two things: it lays out the panels and it computes the weights. reweigh takes a new σ array and returns false when the grid does not reach. Neither is timed. So there is no number to hold against the per-curve times, and no way to know whether reweighing is cheap enough to do on every step of a fit.

I'll add a separate benchmark, smearingBuild, with two arguments, the case and the operation. It builds the design the way the solver sees the film. It fills a LayerStack from kFilm with layers set to kFilm.size() − 1 and zero imaginary density, then calls smearingDesignOf. σ comes from the full width: fullWidth·k / (2√(2 ln 2)). I won't fold this into smearedCurve's argument product. That benchmark times a curve, and mixing in setup costs would blur its labels and its min statistic.

For the weights-alone variant, reweighing with the same σ over and over might take a shortcut and measure nothing real. So the loop alternates between σ and a copy 5 % wider, which stands for a fitted resolution that moved. It builds once before the loop so that the grid exists. If reweigh returns false, the benchmark calls SkipWithError with "the grid does not reach" rather than report a time for a failed call. I should confirm that 5 % stays inside the grid's reach for both cases. If it doesn't, the skip will show it. DoNotOptimize on nodes().data() keeps the work from being dropped. The label names the case and says "grid and weights" or "weights alone".

This leans on build's recent guards. σ below 1e-9 of k is now refused, and panels are now no narrower than the first panel next to a critical wave vector. Neither guard should trigger for these cases, but the grid-build time will reflect the floor on panel width. I'll also extend the header comment to say the benchmark now covers grid cost and reweighing. The test this pins down is simple: all four combinations run without an error, which confirms that reweigh accepts the wider σ on a grid built for the original σ.